The THUMB interpreter keeps R15, the cycle count and CPSR in a per-slice context, with its own fetch, direct loads and store routing. The shared ALU header still carries a record-based R15 operand helper and record-based direct loads that duplicate this. Both instruction sets should share one slice context for the values kept in registers and for their memory access. The ALU header should then hold only what is truly shared: the condition test, the add/subtract flag rules and the barrel shifter. Cycle charging and R15 operand values must not change.

The shared header has `Operand`, which reads R[n] from the processor record and adds `ahead` when n is 15, so R15 reads as address + 8 or + 12. It also has `LoadWord`, `LoadHalf` and `LoadByte`, which charge `cpu.Cycles` from `WordAccessCost` or `HalfAccessCost` and read the aligned word, the aligned halfword or the byte straight from `ReadPageTable`. The THUMB file's `Context` repeats those loads, charging its local `cycles`, and its comment says they are "charged like the processor record's (alu.h)". Two copies of the same access rules can drift apart, and the record-based versions only make sense while a handler works on `cpu.R[15]` and `cpu.Cycles` directly.

I am moving the slice context out of the THUMB file into a shared header, `cpu/slice_context.h`, which the THUMB file now includes, so that ARM can probably use it too. Once R15 and the cycles live in the context, the record-based operand and loads in the ALU header are dead or even misleading. They would charge `cpu.Cycles` while the live count sits in the context. So they go, and the header comment drops "the direct data loads". I could keep them as thin wrappers, but then there would still be two places that charge cycles, and that is the drift I want gone. Any ARM handler that still calls `Operand` or the record loads needs a look and has to move to the context equivalents. The R15 `ahead` logic has to survive there, since it keeps the store and reload of R[15] out of each instruction.

Tests should pin down three things. First, the cycle charges per access width: word loads use `WordAccessCost`, and both halfword and byte loads use `HalfAccessCost`. Second, the aligned reads, with no rotation of word loads. Third, the R15 operand values of address + 8 and address + 12 in ARM. The Sync and Reload around I/O stores must still refresh the fetch page and its cost.